A PNG decode cannot be stopped once it starts. A large or interlaced picture keeps reading rows even after the caller has asked the decode to stop, and it holds that work until the last row is done. The PNG decoder should answer a stop request promptly and report the decode as interrupted rather than failed. A picture over the pixel limit should be reported as refused, not as a plain failure, so callers can tell the two cases apart.

The PNG decode checks the header, builds a Job and sets up libpng. It then runs a nested loop over every pass and every row, calling png_read_row into job->image.scanLine(y). Nothing in that loop looks at request.interrupt, so a stop only takes effect after every pass has finished. For an interlaced image that means reading all rows once per pass. The size check also returns Result::failure, which puts a too-large picture in the same bucket as a broken file.

I'll call shouldStop(request.interrupt) before each png_read_row. On a stop, I destroy the read struct with png_destroy_read_struct before returning Result::interrupted(), the same cleanup the normal path does afterwards. That keeps libpng from leaking, and it avoids jumping out through libpng's error handling. Checking per row rather than per pass is what makes interlaced files stop promptly. The size check becomes Result::refused, matching the TIFF and Qt-reader decoders. A test should set an interrupt that is already stopped and expect an interrupted outcome, not a failure. A second test should decode an oversized header and expect a refused outcome.